The test-support header declares a struct named just `Run`, which describes how to launch the program under test. The name is so generic that it reads ambiguously and risks clashing with other identifiers in test code. The description should get a name that says what it is. Behaviour stays the same.

Today the header declares `struct Run`, which holds argv0 (defaulting to "zolv"), the args after argv[0], and the exact environment map. `runProgram` takes a `const Run&` and returns a `RunResult`. A bare `Run` is easy to confuse with `RunResult`, with `runCommand`, or with any local helper or test-framework name a test file might bring in. I'm renaming it to `ProgramRun` so it pairs clearly with `runProgram`. I'm not putting it in a namespace, because that would change every call site's spelling for no extra benefit.

The fields and their defaults stay as they are. Only the type name changes, in the struct itself, in the `runProgram` declaration, and in the matching definition in the implementation file. Any test code that builds a `Run` still needs a look and will probably need the same rename. A clean build of all the test sources is the real check, since this is a compile-time rename with no change in behaviour.